The real-time count field in the real-time setup dialog shows each empty digit place as an underscore. It should show a blank instead. The text read from and written to the field should still use spaces for empty places, as callers expect.

Right now `kCountMask` is "00000;_", so the line edit draws empty places as underscores. `CountText` and `SetCountText` hide this from callers. `CountText` takes `displayText()` and turns each `kBlank` into a space. `SetCountText` turns spaces into underscores before `setText`. The underscore is purely a display choice that the rest of the dialog has to work around. The simpler route is to make the mask's blank character a space, "00000; ". Then `displayText()` already gives spaces and `setText` takes them as they are. Both helpers become plain pass-throughs and `kBlank` can go.

I still need to check that `QLineEdit` reads a space in `setText` as an empty place when the blank character is a space. I expect it does, but it is worth confirming. A caller passing a real underscore would now probably be rejected rather than mapped, which seems fine. A test should pin three things down. An empty field reads back as spaces. `SetCountText` with mixed digits and spaces round-trips through `CountText` unchanged. The displayed text never contains an underscore.